Two windows, Frm3 and Frm5, each carry an identical inline rule for the voice that speaks the transcription at the caret. The rule is American when the pointed transcription is American, or when nothing is pointed at and the last one written was, or when American is chosen. Otherwise it is British. Keeping two copies lets them drift apart. This rule should live in one place both windows share.

Today both Frm3::buildControls and Frm5::buildControls hand setVoice a lambda. It calls core::pointedTranscription on the document's text cursor. When pointed.codes is empty it falls back to lastAmerican_, otherwise it uses pointed.american. It answers core::Voice::American if that is true or the accent chooser reports core::Accent::American, else British. The only window-specific inputs are the caret and lastAmerican_. Everything else is already reachable through the AccentChooser.

I'll give AccentChooser a const voiceAt(caret, lastAmerican) that applies the same rule. Each window's lambda then shrinks to one call. The chooser is the natural owner because the chosen accent is its state. A free helper in core would need the accent passed in and would still leave each window repeating it. The header needs a forward declaration of QTextCursor and needs espeaklibrary.h for core::Voice. The source includes QTextCursor. Both windows' headers should drop forward declarations they no longer use; which ones are truly unused still needs a check. A test should pin down all three paths: an empty pointed transcription falling back to lastAmerican, a pointed American or British one overriding it, and a chosen American accent forcing American.